Oracle's TO_TIMESTAMP is not supported, so queries that parse timestamps fail. It should accept a format with fractional seconds (FF, optionally with a digit count) and keep that fraction in its result. Timestamps should also work wherever dates already do: TO_CHAR formatting, and adding days to a TIMESTAMP literal. That way ported Oracle SQL keeps running.

Today TO_DATE parses text along a format into a DateTime and returns it through resultDateTime. Nothing keeps a fraction of a second. parseStoredDate only accepts text of length 10 or 19, so a stored value like "2024-01-02 03:04:05.123" is probably rejected by TO_CHAR and by date arithmetic. The fit function strips a fraction itself before parsing. I'll register TO_TIMESTAMP against the same toDateFunction and tell the two apart through sqlite3_user_data, rather than copy the parser. In timestamp mode an FF element reads digits: up to the single digit that follows FF, or 9 when there is none. If no digit is read, that is ORA-01861. The result is the stored date text plus "." and the fraction.

The fraction-stripping moves into parseStoredDate, which accepts a '.' at position 19 followed only by digits, so fitFunction's own strip becomes redundant. The tests pin down several cases. "SS.FF" should keep ".123". A format without FF should give whole seconds ("15:04:00"). FF3 should read "5" as the fraction, and TO_CHAR should then drop it. Adding 1 to a TIMESTAMP literal should step across February 28 in 2024 to "2024-02-29 12:00:00" with no fraction.